Several report readers each carry their own small machinery for columns that hold only a few distinct texts, such as days and oils. The last-date list interns oil names through a private hash map with an id table and a separate list of shown strings, and it caches the day text by day key. Other readers have similar hand-made helpers. I want one shared way to keep such a text once and show it as a QString. The report output must stay the same, and the readers must not each maintain a separate copy of this logic.

Today, ReadLastDateList handles oils in three pieces. It has an OilHash functor, a std::vector<std::string> of oil bytes, and an unordered_map from string to a uint32_t id. A lastOil guess catches the common case where a line repeats the previous line's oil. Each Last stores the uint32_t id. After sorting, the reader builds oilTexts, one QString per id, and each row indexes into it. Days work differently. The reader keeps one QString dayText and the dayTextKey it came from, and converts the day bytes again only when the key changes or is kOddDay. The other readers do the same job with RepeatedText, TextTable and PassTexts, and each of those is a little different.

A shared text store, text::SharedTexts, is taking over that role for all of them. It offers keep(), which returns a stable const Text* carrying the bytes and the shown QString. It also offers take(), which hands back the QString directly. For oils, I replace the id with a pointer. Last.oil becomes a const text::SharedTexts::Text*, filled by oils.keep(line.bytes(7)), and the row reads last.oil->shown. OilHash, the id vector, the map, the guess lambda and the oilTexts pass all go away. I keep a pointer instead of an index because the pointer reaches the shown text in one step, and it leaves no second table to keep in step with the first. This only works if SharedTexts never moves an entry it has handed out. PassTexts relied on a deque for that, and Last now relies on the same guarantee. The oils store is declared before lasts is filled and lives to the end of the function, so the pointers stay valid through the sort and the row loop.

For days, I drop the dayText/dayTextKey cache and use days.take(textAt(last.day)).left(10). The rows are sorted, so one day's rows probably sit together and the store returns the shared string for them. There is one behaviour difference to weigh. The old cache was keyed on dayKey, so two spellings that map to the same DayKey showed the first spelling for both. Lookup by bytes shows each spelling as stored, cut to 10 characters. That looks more correct to me, but the tests should settle it. Undated rows keep an empty Piece, so take() receives an empty view. I need to check that this still produces the same empty text as before. Applying left(10) after take() probably still shares the data when the text is already short.

The other readers move over at the same time. The charge list swaps RepeatedText and TextTable for four stores and keeps Null as a null QString through take() on the optional. The mutuality list's PassPart uses stores in place of PassTexts. Its lastDate guess disappears, so SharedTexts presumably does that repeat check itself. The makeShown() loop also goes, which implies the shown form is built on keep. That matters because its parts are later read from several threads. PassText becomes an alias for the new Text, so compareBinary and the other comparisons on PassText keep their meaning. I still need to look at those comparisons against the new type's fields, including how a null pointer sorts first.

Tests should pin down the visible output. Each row's oil should match its line, including repeated and interleaved oils and non-ASCII bytes. Dates should be cut to 10 characters. Undated and odd-day rows should show the same text as before. Where two spellings of one day exist, the expected result should be stated explicitly.

I also want a check that the charge list still tells a Null customer or date apart from an empty one, since take() on an optional must carry that distinction through.